Every report and print dialog defines the same private helpers for translated text and number formatting. Each report also carries its own preview method, so report code pulls in Qt widget and preview dependencies just to open a window. The player overview report and the administration report both do this. I want the reports to only register and translate their texts and fill their rows, with every caller opening the preview itself. Translated labels, number formatting and preview titles must stay exactly as they are now. This matters because the copies drift apart, and the reports stay tied to UI code they do not need.

Today the player overview report has its own anonymous-namespace helpers. `Text(id)` wraps `Qs(GetTranslation(Abschnitt, id))` for section 21, and `Wert(int)` wraps `Qs(IntToStr(...))`. `Ausfuellen` builds on `Wert` and prints "___" for a score that is zero or below. The class also has `Preview()`, which calls `Vorschau(QuickRep1, Text(1), {}, ...)` with the parent cast to `QWidget`. That one method is why the file includes the preview header and `QWidget`. The administration report repeats the same pattern for section 22, and the print configuration dialog has a third copy of `Text` for section 8.

The cause is plain duplication. Each file declares its own `Abschnitt` constant and a `Text` that closes over it, so the helper cannot be shared. I plan to put the helpers in one report-level header, `reports/Berichtstexte.h`. It gets a two-argument `Text(section, id)`, a `Zahl(int)` for numbers, and `RegistriereAbschnitt(section, texts)` in place of the direct `RegisterTexts` call. Call sites become `Text(Abschnitt, n)`, which keeps the section visible at each use. `Ausfuellen` stays local because it is specific to this report, but it calls `Zahl` instead of `Wert`. I could leave a one-line local wrapper per file, but that keeps exactly the boilerplate I want gone.

For the preview, the alternative is to keep `Preview()` and just switch its includes. I would rather move the `Vorschau` call to the dialog that starts the print. The dialog already owns a widget to use as parent, so the `qobject_cast<QWidget*>(parent())` dance disappears. The report then knows nothing about windows. In the print configuration dialog, the administration preview becomes `Vorschau(RepVerwaltung->QRVerwaltung, Text(22, 7), {}, this)`, with the same title text as before. I still need to find whoever calls `RepSpielerUebersicht->Preview()` and replace it the same way, using `Text(21, 1)` as the title so it stays identical. Both class headers drop the `Preview` declaration. The translation header has `RegisterTexts` declared twice, so I remove the redundant declaration while I am there.

Behaviour must not shift in the small cases. The `(Nummer)` label and the bracketed start number still appear only when `DruckMitSpielernummer` is set. The row number is still `Zeile + 1`. `Bewertung` is printed as a plain number even when it is zero, while Bemalung and Quiz still show the blank for values of zero or less. `NeedData` still stops once `Zeile` reaches the size of `Druckliste`. `Zahl` has to produce the same text as `Qs(IntToStr(...))`, including negative values, or the printed columns change.

Other pieces need a look. The shared header probably includes `Translate.h` and `Convert.h` itself, and every file that drops those includes still relies on `Qs` from `QtText.h`, which stays. Any other report or dialog with the same local `Text` pattern can switch over the same way. One file in the qt layer also gains a new include, which I should check compiles cleanly.

A test should pin that `Text(s, id)` returns the same string as the old `Qs(GetTranslation(s, id))`. It should also check that `Zahl` matches `Qs(IntToStr(...))` for zero, positive and negative values. Registering through `RegistriereAbschnitt` should yield ids 1, 2, … in order, just as `RegisterTexts` did. For the overview report, a test can fill `Druckliste` and check the labels for a row with and without start numbers, and with a zero Bemalung.